On the statistics page, the data table is not usable from the keyboard or by screen readers. While it has the focus it catches keys that the page should get, and assistive technology gets no reading of its rows. It should scroll sideways with Left and Right and pass every other key on to the page. Its description should read each row, every cell after its column heading, with the total row last. Changing the language should update one cell of the total row without rebuilding the table.

Today StatsTable is a QScrollArea holding a grid of labels. With the default key handling it probably takes Up/Down, Page Up/Down and Home/End for its own small viewport, when those keys should scroll the page. The statistics screen is now giving its outer scroll area a key filter for Home/End, beside the scroll area's own Page Up/Down and arrows. So I will override keyPressEvent to pass Left and Right to QScrollArea and call ignore on everything else, which lets the event go up to the parent. I will not add an event filter on the table, because the widget itself knows which keys it owns.

For accessibility I will add describe_(). It builds strings like "Header: cell", joined with commas within a row and semicolons between rows, skips empty cells, and puts the total row last. rebuild_() calls it, and so does the path in setHeaders that only renames the headers, so the description never goes stale. For a language change, setTotalCell updates one total label in place. It ignores any column outside the total row, and it redescribes the table. A test should check that the description gives headings and cells in order, that Left/Right scroll the table, and that other keys reach the page.